Getting the system temp directory currently means re-entering Python and calling tempfile.gettempdir. The pipeline's temp_dir hook and the run's sweep step both have to grab the GIL just to learn a path. That path lookup should happen natively, without touching the interpreter, so worker threads don't contend for the GIL over something this trivial.

Right now the file has a helper, temp_dir(), that imports Python's tempfile module, calls gettempdir and turns the result into a std::string through path_of. Two callers wrap it in nb::gil_scoped_acquire. The first is the p.temp_dir lambda in pipeline(). The second is the calls.sweep lambda in run_once, which takes the GIL to fetch the parent directory, releases it, and then hands the path to qh7::io::sweep_work. So every pipeline temp-dir request and every sweep pays for a GIL round-trip. The plan is to route both callers through a native qh7::io::system_temp_dir() and drop the Python helper once nothing uses it.

This ties temp-directory resolution to the io layer. That matches sweep_work, which already lives there. I'd rather do that than keep the GIL path and cache the result, because a cache would go stale if tempfile.tempdir or TMPDIR changes mid-process.

One edge case needs a look: the native lookup should probably honour the same environment variables gettempdir does (TMPDIR, TEMP, TMP), so the pipeline writes and the sweep scans the same directory Python code would pick. A test should set TMPDIR and check that the pipeline's temp_dir and the sweep both resolve to it, and that neither one deadlocks when called without the GIL held.